At start-up the splash screen can end up hidden behind the main window, because the window is shown after the splash and not every desktop keeps a splash on top. The splash should stay visible over the main window until it closes itself or is clicked away.

Right now main calls kv::showSplash(kv::kStartupSplashMs) and throws away what it returns. It then pumps events, builds kv::Tmainform and calls window.show(). Showing the window afterwards can stack it above the splash, and some window managers will not keep a splash on top by themselves. So the splash ends up covered. I want to keep the splash and raise it once the window is up. showSplash evidently hands back the splash. I hold it in a QPointer<QSplashScreen> rather than a raw pointer because the splash closes itself after its timeout or on a click, and it may be deleted by then. The QPointer goes null in that case, so I guard the raise() with a null check.

I raise it once, right after window.show(). I don't try window flags or a timer that keeps re-raising, because a single raise after the only competing show is the smallest fix. The two new includes, QPointer and QSplashScreen, are needed. I should also check that showSplash really returns a QSplashScreen pointer and deletes the splash on close. If it does not delete it, the null check is harmless anyway.